The support-attack question returns a bare player number, and 0 stands for "no answer". The window then reads the supported player back out of session state. The question should instead say plainly whether a supported player was chosen. Closing the dialog without a choice should count as the player's own attack.

Today the window port's AskSupportedPlayer returns std::int16_t. The main window runs frmSupportAttack against the whole session and then returns session_.interaction.SupportedPlayer. The order code treats anything that fails IsPlayerNumber as the current player. So "no choice" is signalled by a magic value, and the dialog reaches into session state. I am making the answer a std::optional<std::int16_t>, SupportAnswer, declared next to the port interface. An empty answer means an own attack, including a dialog closed without a choice. The dialog returns its own answer() and gets only the game. SupportAttackOrder maps the answer with value_or(me) and keeps the IsPlayerNumber guard for out-of-range values.

Every port implementation has to follow: WindowsPort, its SupportQuestion hook, the null test port, and this recording test port. In the test port the answer queue becomes a deque of SupportAnswer, and an empty queue answers nullopt rather than 0. Tests should pin down three cases: nullopt supports the current player, an explicit player number is taken, and an invalid number still falls back to the current player.